Searching a card for its files lets pending events through before every single folder and entry. On a fast card that costs more than the walk itself. Events should pass only a few dozen times a second, and Esc must still stop the search promptly on a slow card. The tests must keep proving that.

Once the walk lets events through before a folder or entry only when kw::raport::OdstepPostepu has passed since the last pass, this fixture's Esc scenario breaks. The access hook here only counts accesses (o.dostepy) and report files touched after Esc (o.plikiPoEsc), so it returns instantly. A test card that fast would finish long before the interval elapses, and the Esc key would probably never be heard between steps.

I could switch the walk to pass events at every step for tests, but that would bypass the throttled path I want covered. So I make the hook as slow as a real slow card. When esc is set, each access sleeps for OdstepPostepu, so every step is due for a pass and hears the key. Runs without esc stay fast. The test should still pin down that Esc is heard at the next step, so no report file is read after it. I'll also need <thread> and the loop_progress header included.